The record page of the settings dialog has no way to set the options a measurement recording needs. There is no choice to save per-frame information alongside a video. A recording cannot be told to stop by itself after a number of frames or after a number of seconds. Choosing the image-sequence output type still offers a video quality that means nothing for a sequence, and it does not show that a sequence always comes with its frame list. I want these options on the page, saved with the other record settings, shown again when the dialog reopens, and reset by the page's reset button.

Today the record page fills and reads back only a fixed set of fields: save path, auto-save, video type, quality, play speed, custom frame rate and the name rule. The `sameValues` comparison looks at just those fields, so new fields would never count as a change. `RecordSettings` probably already has, or is gaining, `frameInfoState`, `frameStop`, `frameStopCount`, `timeStop` and `timeStopSeconds`. The page needs widgets for them: a frame-info checkbox, a frame-stop checkbox with a count spin box, and a time-stop checkbox with a seconds spin box. `fillRecordPage`, `recordPageValues`, the reset handler and `sameValues` all have to cover them.

The awkward part is the image sequence, index 2 in `comboBox_videoType`. I name that index with `kSequenceType`. A sequence always has a frame list and has no encoder, so when it is selected the frame-info box should show ticked and disabled, and the quality combo should be disabled. I could simply save whatever the box shows. That would overwrite the user's choice for video files with a forced "on" the moment they save while a sequence is selected. Instead, `recordPageValues` keeps the stored `frameInfoState` when the type is a sequence. `showSequenceChoices`, run on every index change and after filling the page, shows the forced tick for a sequence. For video types it restores the stored value. One side effect is that switching back from sequence to MP4 shows the saved setting rather than anything clicked earlier in the session, which fits since the box is disabled under a sequence anyway.

Reset needs care in its order. `showSequenceChoices` runs after the type combo is reset, and only then is the frame-info box cleared. Otherwise the helper would tick it again from the stored setting. The spin boxes reset to 100 frames and 10 seconds.

Saving writes through the store. A key such as `FrameStopCount` under `RECORDINFO` should land in the settings file. The seconds spin box needs a minimum of 1, so a 0 typed in clamps rather than making a recording stop at once.

The test should pin down these points:
- the combo has three entries and the third reads "图像序列"
- the checkbox reads "保存帧信息" and starts unchecked
- choosing the sequence ticks and disables it and disables quality; going back to index 0 unticks and re-enables it
- saving MP4 with frame info, a 250-frame stop and a 0-second time stop stores state 2, count 250 and seconds 1, and writes the raw `FrameStopCount` key
- a fresh dialog shows the saved values
- saving again as a sequence stores type 2 while keeping `frameInfoState` at 2